Playback tests can only read the frame counter in a channel's current playback picture through a member of the playback test session class. A test that drives a plain session, or that checks the picture from the frame thread or with the decoder lock already held, has no such helper and would have to copy the plane-reading code. Reading the counter should work for any session, with the same "????" fallback.

Right now PictureCounter on PlaybackTestSession asks GetChannelFrameInfo for the channel's playback frame with the last argument 1. It gets stride, width, height and plane pointers. If the call returns a negative value or the Y plane is null, it gives back "????". Otherwise it wraps the Y plane in SimPicturePlanes and passes that to ReadSimTestClock with 4 as the second argument. Because this is a member function, only code that holds a PlaybackTestSession can use it. The logic itself needs nothing from the subclass beyond GetChannelFrameInfo, which it calls on the session. So I'll move the body into a free inline function that takes a CDvrSession reference and a channel. That avoids a second copy of the code, which could drift from the first.

PictureCounter stays as a one-line forward to the new function, so existing tests keep their interface and behaviour: the same "????" cases and the same reading of the Y plane only. I'll note in the new function's comment that the caller must hold the session's decoder lock or run on the frame thread, since GetChannelFrameInfo exposes decoder-owned buffers. The new callers probably belong in other test code, and each of them needs checking against that rule. A test should pin down that both routes return the same counter for a decoded frame, and "????" for a channel with no picture.